The Cox fit's Newton iterations sometimes stop short of the maximum of the partial likelihood when the log likelihood is large in magnitude. Near convergence a candidate step can look slightly worse than the current point purely because of rounding. The fit then halves a good step and ends early. The acceptance test should tolerate rounding-sized drops that grow with the size of the log likelihood.

Right now, after solving the information system for step s, cox_fit takes the candidate gamma + s. It keeps halving the step while the new log likelihood falls below the current one by more than a fixed 1e-12, or while the candidate is invalid. That 1e-12 is absolute. The partial log likelihood is a sum over subjects, and each term rounds at about 1e-16 of its size. With many subjects or large values, a candidate that is really no worse can come out below L.loglik - 1e-12. The loop then halves a converging step for noise, so the fit stalls before the maximum.

I plan to scale the tolerance with the magnitude: slack = kLoglikNoise × (1 + |L.loglik|), with kLoglikNoise at 1e-13. The "1 +" keeps the slack near 1e-13 when the log likelihood is close to zero. A fully relative tolerance would vanish there. The slack is computed once per step from the current log likelihood. The NaN behaviour stays as it is, because the comparison is still negated. I need to check whether the convergence test using kLoglikTolerance interacts with this. A test should fit a large dataset whose log likelihood is big and check that the fit reaches the maximum, meaning the score is near zero, and does not end early.